A fast quadrant setup today appends every train it finds to the solution list. A run that only needs to count trains, or keep a few of them, still ends up holding them all. A single pair can yield millions of trains, so memory grows without bound. Such runs need a way to take trains in search order, count every one, and keep only what they can use.

Today a fast setup gets a TStopRule carrying MaxCount and Cancel. The pair runner appends each committed pair's trains to Solutions and stores SolutionCount into its count. Nothing lets a caller receive trains as they stream. I am adding an abstract sink in this header, with a virtual Take over a pointer and length plus a Count of every train taken so far, and an optional Sink pointer on TStopRule. I include cstddef for size_t. Passing a raw pointer and length keeps the interface free of vector ownership. Defaulting the pointer to null means the straight setups and existing callers behave as they do now. The pointer goes on TStopRule rather than in a new parameter because the rule already reaches every fast setup.

The runner needs matching work. With a sink, it reads its starting count and its updated count from the sink rather than from SolutionCount, and hands the sink each committed pair's trains. The head pair's control also hands over what Out holds once Held reaches HandOverAt and clears it, so one huge pair is delivered in pieces. Tests should check that the sink sees every train in order, across several thread counts, and that no single piece is very large.